When a column's scroll range changes, the overlay scroller repaints its whole length, even when it is faded out and nothing of it shows. Every card under that strip then paints again. A board measures its cards while idle, which changes each column's range many times, so this wasted repainting adds up across every column. A range change should repaint only where the knob was and where it now goes. A scroller that is faded out should repaint nothing.

A fade step in RFOverlayScroller already repaints only the knob's aligned rect, padded by a pixel. A range or value change still takes QScrollBar's default path, which updates the widget's whole length. The scroller overlays the list's viewport, so the cards beneath repaint that strip. I plan to override sliderChange so it does not call the base class. Instead it updates the union of where the knob was last drawn and where it would be drawn now. Computing only the new knob rect would leave a stale knob behind when the range shrinks it or moves it. So I track m_drawnKnob: paintEvent records the area it draws into. When a paint happens with nothing to draw (alpha at zero, or nothing to scroll), it clears the record only if the paint region covers that old place. A knobArea helper returns an empty rect when the knob isn't drawn. If both the old and new areas are empty, as when the scroller is faded out, no update is made at all.

The header needs the override, the helper and the member, and the source file a QPaintEvent include. The test's paint-watching filter becomes shared, as PaintedUnder. A new test raises the followed scroll bar's maximum twice: once at alpha 0, where it expects no card paint, and once at alpha 1, where it expects a non-empty repaint that stays near the knob.